The information column of the survey map sheet does not yet produce what the land register accepts, and it says nothing when items are missing. The title block has no creation-date row, and an empty applicant passes without comment. Its frame lines are thicker than the 0.2 mm the register allows. Table text can shrink below what a reviewer can read. A point whose marker kind has no symbol appears in the legend as "no marker". I want the column to meet these rules, and I want warnings for a parcel without its 地目, for an unknown marker kind, and for a survey with no control point.

Today the column builds a title block from a fixed list of rows. Each row may carry a message pointer that produces a warning when its value is empty. 測量年月日 and 作成者 have one. 申請人 has none, so a blank applicant goes out unremarked, and there is no 作成年月日 row at all. The block's rules are drawn at 0.18 mm and its outer rectangle at 0.35 mm. The second is well over the 0.2 mm limit that the shared header now records (不動産登記規則 74条1項), and it now defines kBoldLineMm and kThinLineMm for that. Tables may shrink their text down to kTableTextMinMm, which is 1.2 mm. That is smaller than anyone reviewing the sheet will read.

The title part is simple. I add a 作成年月日 row from t.madeDate with its own missing-value message. The site-info test already writes and reads back madeDate, so the field exists on the title. I give 申請人 a message too. I replace the literal widths with the header's constants: thin for the row rules and the label divider, bold for the frame. That keeps the bold frame at the legal limit and makes every sheet use the same two weights, the same ones the drawing side now takes for subject and adjacent boundaries.

I raise the minimum table text to 2.0 mm rather than dropping the shrink entirely. Tables can still scale down from 2.4 mm to fit. But when they cannot fit at 2.0 mm, Flow stops placing them, and the sheet reports tables that found no room instead of printing unreadable ones. The header's warning comment already lists that case. A larger sheet or a different scale is the fix a user should see.

The legend is wrong for unknown marker kinds. It picks "境界標なし" whenever point.symbol is Plain, and Plain is also what an unmapped kind falls back to. So a real marker gets labelled as no marker. The right key is the kind itself: only an empty kind means no marker. Otherwise the entry is the kind text, passed through FullWidthKana. Half-width and full-width spellings of the same kind then probably collapse into one entry, since `seen` deduplicates on that text.

The checks a reviewer would make beyond the title block go in one function, called before anything is laid out, so the warnings come first. A parcel with an empty category warns by name. For unknown kinds, a point with a non-empty kind but a Plain symbol, I group points by kind in a vector of pairs rather than a map. That keeps the warnings in the order the kinds first appear. Each kind gets one warning naming its first point and the count, not one warning per point, which would flood the list on a large site. The pointers are taken into model.points, and that is fine because the model is a const reference for the whole call. An empty controlPoints list gives one warning. The message functions CategoryMissing, UnknownMarkerKind, NoControlPoint, CreatedDateMissing and ApplicantMissing still need to be added to the messages.

Tests should check that the title rows include 作成年月日 and that both it and the applicant warn when empty. A parcel without a category should warn with its name. Two points of one unmapped kind should give a single warning carrying the count 2, while a point with an empty kind gives none. The legend should show the unmapped kind's own text, not "境界標なし". A model without control points should warn. No frame line in the column should be wider than 0.2 mm.